The console command expanders hard-code XML message ids as hex strings, such as "0x0D130098" for the storage-library request and "0x0DF856C0" for the can-delete request. The dispatcher table and handler registrations hard-code the same values. If a request class's id changes, these copies drift apart silently. Every place should take the id from the request class itself, so there is a single source of truth.

Today `expandStorageLibraryCommand` and `expandCanDeleteCommand` hand `replaceByXmlRequest` a literal string for the message id. The dispatcher in `EvMMConfigMgr` matches the same numbers as integer literals, with only a comment naming the class. Nothing ties the console's string to the class's hash, so a typo or a regenerated id breaks routing with no compile error. The message classes probably expose `kClassHash`, so I'll use that. `replaceByXmlRequest` should take an `unsigned` and format it with a shared helper, `xmlMessageIdWord`, as "0x%08X". I prefer this to stringifying at each call site because every caller then produces the same text, and `expandLockCommand` can reuse the helper.

The format has to keep exactly the current text, eight uppercase hex digits with the 0x prefix, so the expanded words stay identical. The other expanders, the dispatcher table, `kLockUnlockXmlMessageId` and the handler macros switch to `kClassHash` at the same time. `Req` and `Question` here are probably local aliases, which is worth checking. A test should check that the expanded words for each command still contain the old literal ids, and that each class's `kClassHash` equals its former constant.